When a QE spectrum sweep fails, the log gives almost nothing to act on. A wavelength that will not converge, a dark state at the requested bias that is never reached, and a sweep where every wavelength converges but none gives a usable efficiency all end in the same terse "QE spectrum not simulated" or "convergence not achieved". Each case should get its own error that names the wavelength, the voltage and how far the solver got, and that suggests fixes. Voltages in QE warnings should also be written in the same format as the rest of the output.

Today, when a wavelength fails inside ekQESweep::run, the sweep restores the settings and may switch solver method, but nothing records which wavelength failed or how far the solver reached. So finish() can only choose between "QE spectrum not simulated" and "convergence not achieved", based on out.lastConverged. The outcome also does not say which method the sweep began with, and the remedies depend on that. Recommending the Gummel method only makes sense if it started with Newton.

In run I set out.began from settings.method before start(bias) is called. At the failure point, after the sigma->err check, I save out.failedWavelength and out.failedReach from sim.reachedText(). I take the reach text right there because later solves will overwrite it. In finish the branches go in this order. A failed wavelength (failedWavelength > 0) comes after the existing first branch and uses a new sim.wavelengthFailure. If it is not that and the sweep never started, the error says the dark state at Va was not reached. The last branch covers the case where everything converged but no efficiency fell between 0 and 1 above the noise, so it points at Light.Start, Light.End or Light.Flux. The mesh-point and Gummel remedies already live inside biasFailure. Rather than copy them, I move them into addSolveRemedies and share that between biasFailure and wavelengthFailure. wavelengthFailure puts "a smaller Light.Flux" first, because high injection is the usual cause when the dark state converged.

Voltages in these messages go through ek_voltageText from ekFormat.h instead of nu_numberText. That covers the warning in warnUncheckedWavelengths, the sweep start line, and the retry-at-0-V warning in sweepQE. This file no longer seems to need ekResultWriter.h, so I replace that include with ekFormat.h. The formatter writes 0 as "0" rather than "0.0", so the JV header test expectation changes to "# Voltage = 0 V". The unphysical-value warnings now name the file, the value and its range. Those tests use exact strings built with ek_voltageText.

failedWavelength has to start at 0 or below for each run, or the branch order breaks. Wavelengths are positive, so > 0.0 works as the flag. I still need to check where the outcome is initialised and whether a restart resets it. Tests should pin down the exact text for each of the three failures, and that the Gummel remedy appears only when the sweep began with Newton.